Local variables that point at a row of the data-file table are called `spec` across the codebase: in the lookup helpers, the table builder, the info command, the backup-path code, the language loader and a test. The name hides what the variable holds, which is a description of one game data file. The names should say that plainly, so readers see it at once wherever those rows are used. Behaviour must not change.

In this file, `StringTables()` walks `Rows()` and collects every row whose `stringTable` flag is set. `Find()` returns the row whose `file` matches, or null. `DisplayName()`, `TableName()` and `IsStringTable()` each call `Find()` and read `fileName` or `stringTable`. All of them name the row `spec`. That says little, since `DataFileSpec` already carries that word, and it reads oddly next to `GameFile`. I am renaming the loop variables and locals to `dataFile`. I am not renaming the type, which would touch every declaration and is a much larger change than readability needs. The null checks stay as they are, and so do the `ufo.exe` special case and the upper-casing in `DisplayName()`. Only identifiers change.

The same rename goes into the table builder, the `Info` command, `BackupPath` and the string-table test. In `LoadLanguage` the local is an array of two rows, so `dataFile` would read wrong there; I'll call it `dataFileRows` instead. The work is mechanical, so a compiler pass and the existing tests are the check. The string-table order test should still list the six files in the same order. After that, one more search for stray `spec` locals that point at these rows is worth doing.